The main window still depends on the old records handover header. Its state now lives in per-module state headers for records, reminders and texts. The main window should pick up state from those module headers so it keeps building once the handover header is gone, and so the dependency on each module is explicit.

The main window source includes "records/handover.h". This is probably a shared header that carries state across modules. Shared state is now moving into one state header per module: records/state.h, reminders/state.h and texts/state.h. The main window touches all three areas. It opens reminder-related dialogs, the records editors and the texts settings. So it needs whichever of those state declarations it actually uses. I drop the handover include rather than keep it next to the new ones, because keeping it would hide any spot that still relies on it.

I still need to check each symbol the main window used through handover. Each one should now be declared in one of the three state headers and not left behind. Other files that include handover probably need the same swap. Nothing here changes behaviour, so the test that matters is a clean build. Any existing smoke test that opens the main window and its dialogs should still pass.